When onboarding tiles sit in a QButtonGroup, Tab reaches only one tile of the group and skips the others. Users who navigate by keyboard cannot get to every style tile that way. Every tile should stay a Tab stop, in reading order, while arrow keys still move along the group.

OnboardingTile is a QAbstractButton, and the header suggests putting tiles in a QButtonGroup for one-of-many choices. When one button in a group gets focus, the group drops every other button out of the Tab chain, as it does for radio buttons. These tiles look like buttons side by side, though, so Tab should land on each one. The fix is to override focusInEvent. I first call the base class, so the group does its usual work. Then, if the tile has a group(), I walk group()->buttons() and set Qt::StrongFocus back on every OnboardingTile. A tile with m_displayOnly set is skipped, because setDisplayOnly deliberately gives it Qt::NoFocus. The qobject_cast also covers a group that holds other kinds of buttons. Doing this after the base call, rather than leaving grouping out, keeps arrow-key movement along the group.

The header comment needs to say that arrow keys move along the group and that every tile still stays a Tab stop. For tests, the Tab-order walk from the settings tests becomes a shared walkTab helper. An onboarding test can then go through each page after the slide ends and check two things: the expected number of controls, and that Tab visits them in reading order and wraps. The style page with its two tiles is where this fix shows.